The band simulation's signal-to-noise setting is only right for one receiver filter width. With a filter narrower than the 500 Hz band the ratio is measured in, the learner hears less noise than the set SNR promises, and even a wider filter passes slightly too little because its response falls at the band's edges. The loudness headroom is also estimated wrongly for narrow filters. The set SNR should hold at every filter width, for example 250, 500 and 2400 Hz, across the usual SNR range, so that practice conditions mean what they say.

Today `adopt` derives `noiseSigma_` straight from the set SNR: the square root of the power of the unfaded wanted tone times 10^(−snrDb/10), divided by the share of unit-variance white noise that lies in a 500 Hz band, `ShareIn500Hz`, which is 1000/rate. That scaling is right for the raw white noise before the filter. But the noise then goes through the receiver filter. The ratio is meant to hold within 500 Hz around the tone, so the calculation quietly assumes the filter passes that whole band flat. A 250 Hz filter removes about half of it, so the SNR heard ends up well above the setting. A 2400 Hz filter is also a little off, because its response has already dropped at ±250 Hz.

The fix is to base sigma on what the actual filter passes. I will add a helper that samples `filter.gainAt` across the measuring band around the centre, integrates g² and scales it like `ShareIn500Hz`. It gives the share of white-noise power that reaches the listener inside the band. Sigma then becomes the square root of the wanted in-band noise power divided by that share. I could patch in a correction factor of filterHz/500 by hand, but that ignores the filter's real shape at the edges. Using the response itself covers every width and every shape in one rule. I will also name the 500 Hz band as a constant instead of repeating 1000 and 500.

Since the share depends on the tuned filter, sigma can no longer be set in `adopt`. There I will store only the wanted noise power in a new `noisePower_` member. `retune` will work out sigma right after `filter_.tune`, so a change of pitch or width also updates it. I still need to check that `retune` runs after every `adopt` and before any samples are drawn. If the share comes out as zero, for a degenerate filter, sigma stays 0 rather than dividing by zero.

The headroom term `noiseShare` needs the same thought. After the filter, the total noise power relative to the wanted tone equals the SNR power when the filter is narrower than the band, since all of it lies in the band. When the filter is wider, it grows with filterHz/500. So the factor becomes max(filterHz, 500)/500 rather than filterHz/500, which used to understate the noise for narrow filters. A filter that reaches towards Nyquist would make the edge integration and the noise level meaningless. The option checks should reject a filter that extends past 0.45 of the sample rate, with a German message saying what to change.

The existing SNR test should take the filter width as a second column, at 250, 500 and 2400 Hz, for each of its SNR values of 20, 10, 0 and −5 dB. The measured in-band ratio should match the setting in every row. That pins down both the narrow case and the edge roll-off of the wide filter.